Bulk row inserts through the Oracle thick driver go one row at a time: it has no insert_rows of its own and uses the generic one, so every row costs its own round trip into the client library. Loading many rows is slow compared with the other drivers, which now group rows into multi-row statements. The thick driver should insert rows with identical columns in blocks. It must still report a per-row outcome, fall back to single rows when a block fails, and never insert a row twice when a lost session may already have committed its block.

Today the thick driver overrides insert_row and update_row but not insert_rows, so DatabaseDriver::insert_rows probably loops over insert_row, and each row is a separate blocking job run through `run`. The thin driver gets block inserts from the shared helpers in driver_support/batch_insert.hpp: same_columns, BatchInsertSteps and insert_in_halves, with oracle_block_rows deciding how many rows one block takes. I want the thick driver to plug into the same machinery so that the sizing, halving and one-by-one fallback stay identical. The block itself goes through thick_insert_block_blocking inside a ThickCall job rather than SQL text.

The guard matches the thin driver's, except for its check of the table name. Fewer than two rows, an empty first row (no INSERT of its own to put in a block), or rows whose columns differ fall back to the base implementation. first_range comes from oracle_block_rows, which probably lives in rows.hpp, so I include that. insert_one reuses insert_row. insert_range builds the job. The job must own its data because a job that is given up keeps running after the coroutine frame is gone. So I copy the slice of rows into a vector and capture schema and table as std::string. I build the closure into a named std::function before co_await, because g++ 12 destroys a closure converted inside co_await twice. On failure, an errors::Connection means the session may already have committed the block. The RangeFailure is then marked as not to be retried row by row. Any other error lets the helper split the range.

Tests should check that a mixed batch with one bad row still inserts the others and reports the bad one. They should check that differing column sets and single rows take the plain path. They should also check that a connection loss during a block does not insert its rows a second time.